When the user loads a different aircraft in X-Plane while the connection is already streaming, the app keeps using the first aircraft's profile. Changing aircraft mid-session should pick the new aircraft's profile, the same as when a fresh stream starts.

In the X-Plane test the fake simulator first answers as a flying "Cessna 172 SP". The log then reaches three entries, with "xplane 0" at index 2. Probably the aircraft name is only consulted when a stream is first recognised, so a later packet with a different name changes nothing. I want a name change on a live stream to be reported the same way a new stream's name is. That way profile selection stays in one place and is not forked into a separate "aircraft changed" path. I still need to check in the X-Plane source code where the name is first read. I also need to make sure repeated packets with the same name do not re-announce it on every update.

The test should pin down exactly one new log entry after the fake answers with "Baron 58". That entry should read "source 6 Baron 58", matching the format a new stream produces. I take it off the log so the forged-packet check that follows still sees the log size it expects.